Save As can still write the wrong project: when the file chooser is open and another project is opened that has the same path (the same file reopened, or a fresh untitled one), the save goes ahead. Any project swap during the chooser should cancel it, with the same wording as the other pages.

Right now the Save As callback captures appState.projectFile and refuses to save only if a project is being opened or the full path name has changed. Path equality is the wrong test. Reopening the same file, or replacing one unsaved project with another that has an empty path, leaves the path unchanged, so the stale choice is written over a different project. I'd rather capture the project generation from getProjectGeneration() and ask isStillProject. That probably also covers the opening-in-progress case, since the import page adds isOpeningProject separately.

The import, export-folder and sub-folder choosers need the same guard. So the failure text becomes a shared helper, chooserOutlivedItsProject, and each caller adds its own closing sentence. Tests should cover reopening the same file while the chooser is open, which must refuse the save. They should also check that an undisturbed Save As still writes.